Output writing can only create or truncate a path, and it learns nothing about what the path already names: a link, another ordinary file, or the input itself under another name. The test fault-injecting file system has to keep up with whatever the real one offers for this, or those paths go untested.

The file system interface is gaining a way to inspect a path that notes whether the path itself is a link and follows it for the rest, an in-place rewrite of an existing ordinary file, and a size and identity on open inputs. This file is the fault-injecting wrapper used by tests. Today it forwards only OpenWrite, List and the older calls. Unless I override the new virtuals, callers going through it silently get the base defaults: OpenRewrite returns nullptr, and Inspect knows only existence. Tests would then run a different code path from production and could never fail these calls.

So FaultyFileSystem gets OpenRewrite and Inspect, each gated on new FsCall kinds. A failed Inspect returns nothing, meaning the path cannot be examined. A failed OpenRewrite gives no file, and a successful one is wrapped in FaultyOutputFile so that Write and Close faults and the open-file count still apply. The input wrapper forwards Size and Identity without a fault kind of its own, since they are cached at open. The fault sweep tests need both kinds in AllKinds and in the top-level list, and they should check that failures in either leave no leaked files.